Draws that run under rules (who may win each item, quotas, excluded winners) are not tied into the proof. The seed covers only the secret, audience, data, presets and items. So the published result does not commit to the rules or the exclusion list, and a verifier cannot check them. Any draw without rules must keep exactly the seed it has today.

Right now SeedInput builds ASCII "key=value" lines from the secret, audience, data hash, preset hash and items text. DeriveSeed takes the first four bytes of SHA-256 of that text. Nothing about the rules enters the seed, so one seed fits any rule set. The journal head is gaining rules, rulehash and excluded fields, and the audit bundle will ship the rules text and the excluded ids. The seed has to bind those same bytes.

My plan is to add two optional parameters to SeedInput and DeriveSeed, rulesHash and excludedHash, both defaulting to empty. When rulesHash is empty the input text stays exactly as it is, so old journals and draws without rules still verify. When it is set, two more lines are appended. I also need a helper, ExcludedHashOf, that hashes the ids as GBK, each followed by LF, in the order given, which is ascending bytewise with no duplicates. That matches the bytes written to the bundle, which the journal holds %XX-escaped, and the audit report prints the same fingerprint.

Callers in the engine and the verifier need updating to pass these values. Tests should pin three things. Without rules, the seed text is byte-identical to today's. Changing the rules or the exclusion list changes the seed. An empty exclusion list still hashes the empty input.